When an http:// request goes through a proxy, the proxy gets the whole URL on its request line. If that URL carries a user name and password before the host, they go along too. They should never appear in a request line or a log. The rest of the URL should stay exactly as written.

Today `RouteRequest` sets `route.target` to the bare path for a secure request and to `url` unchanged otherwise. An http:// URL such as one with "user:pass@" before its host therefore reaches the proxy with the credentials intact. I could rebuild the target from the host, port and path that `SplitUrl` produces, but that would normalise it (port, a leading "/"). Instead I add a small helper beside `SplitUrl` that cuts only the user info and keeps everything else verbatim. `RouteRequest` calls it for the non-secure branch, and its header comment is updated to match. Any logging of URLs probably needs a look so it uses the helper too.

The user info runs from just after "://" to the last "@" before the first "/", "?" or "#". An "@" in a path, query or fragment is left alone. Several "@" in the host part cut at the last one. A URL with no "://" comes back unchanged, and so does one whose only "@" sits before the host part. Tests should pin down each of these cases, plus an empty user info such as "http://@host".